A Value built from an Object pointer should be initialized directly instead of default-constructed and then overwritten. Behaviour must stay the same: a null pointer still gives a null Value and a real pointer still holds that object. This keeps the constructors consistent.

Today Value(Object*) leaves data_ to be default-constructed, which makes it Undefined because that is the variant's first alternative. The body then assigns either the pointer or Null{}. Every other constructor initializes data_ in its initializer list, so this one is the odd one out, and it does a needless construct-then-assign.

A plain conditional in the initializer cannot mix Object* and Null, since they have no common type. So both branches have to be wrapped in the variant type. Writing out the full std::variant<Undefined, Null, bool, double, SharedString, Object*> twice would be noisy, so I'll give it a private alias and declare data_ through it. The alias sits below the constructor in the class, but a constructor's initializer list is a complete-class context, so the name resolves there.

The edge case to keep is a null pointer becoming Null, never an Object* holding nullptr, because isNull and the defaulted operator== rely on that. A test should check that a null Object* yields isNull() and that a non-null one reads back as the same object.